The startup content check verifies that the shipped settings file, Config.xml, exists and parses. It does not check that it holds the settings element the game reads, //Config/Options. If a shipped copy lost that element or had its root renamed, the check would pass. A first run, which has no user settings yet, would then fail to start. The check should reject such a file with a clear error naming the file and the missing element.

The settings keeper already decides what a usable settings document is. In OpenSource, a user file counts as good only if it loads and SelectNode("//Config/Options") finds the node. Otherwise the keeper falls back to the shipped Config.xml. The start-up description check, however, treats Config.xml as just one fixed file. In its per-file dispatch it only looks at content for Demo levels, Enemies.xml and level files. So a Config.xml that parses but lacks Options passes unnoticed. A first run would then depend on a fallback that does not hold what is read from it.

I don't want the path string and the file name copied into the checker, so both should live on CGameStateKeeper. That means a public kSettingsFile and kOptionsPath, plus a static HoldsSettings(document) that OpenSource also uses. The check and the loader then cannot drift apart. The kFixedFiles entry and the new dispatch branch should use the same constant. The failure message should quote the shown name and the options path, in the style of the other Fail calls. Tests should pin two cases: Options renamed to another element, and the root renamed to Settings while Options remains. Both must give the same exact error text. The existing case of an unparsable Config.xml keeps its parse error.